All the puzzle windows should have the same title-bar frame: a title, a system menu and a close button. Today this puzzle's window spells out its own frame flags while the other puzzle windows take whatever default frame the activity form gives. The puzzles look and behave differently from one another, and any change to the frame has to be made in several places.

The Tfrmyyzzl constructor passes TActivityForm a hand-written flag set: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, plus WindowStaysOnTopHint. Tfrmgfl, Tfrmzbn, Tfrmptx, Tfrmtys and TfrmguessNumber call TActivityForm(parent) with no flags, so their frames probably differ from this one. I don't want to copy the four hints into each of those forms. Instead I'll put them in one shared constant, puzzles::kSystemMenuFrame, in PuzzleDialogs.h, and have every puzzle form pass Qt::Window together with it.

Here that means adding the include and writing Qt::Window | puzzles::kSystemMenuFrame | Qt::WindowStaysOnTopHint. Stay-on-top remains specific to this form, and returnsToOpener_ stays false. The constant must hold exactly the four hints this constructor lists today, or this window's frame will quietly change. A test should check that this form's windowFlags() still contain the title, system menu, close button and stays-on-top hints. It should also check that the other puzzle forms carry the same frame hints but not stays-on-top.